When "remember last folder" is on and the file list sits in a folder whose name is not valid UTF-8 (such as a Latin-1 byte name), the folder is lost on the next run. It should come back exactly as recent files and Reopen already do.

Today writeSettings puts startupFolder into the StartupFolder option as a plain string, and loadSettings reads it back the same way. A folder whose name holds bytes that are not UTF-8 probably does not survive that round trip, so the next run gets a different name. MDIForm_Initialize then checks folderExists and QFileInfo(folder).isDir(), which fail, and the file list does not open there. Recent files already get through because they are kept as an address of their bytes, so I reuse that. storedPath goes on the write side and pathFromStored on the read side. That seems better than a second encoding for one setting. The isDir test also goes through QFileInfo, which may fail on such a name, so I switch it to isFolderPath.

Ordinary names should still store as readable text, which probably holds if storedPath only changes names that are not UTF-8. The "my computer" default should still pass through pathFromStored unchanged. That needs a check. In the test I extend the existing run-to-run case in NameTwinsTest. It creates a folder named with the byte 0xE9, points the file list at it, and sets rememberLastFolder. After the restart it expects fileListFolder() to equal that exact path, before the recent-files checks that already run.